We are adding a console capture program in its own `capture/` folder. It is a second front end beside the window's user interface, built on the download and serial code. The layering test does not know this folder exists.

The test should place `capture` on the same level as `ui`: above `download`, below `app`. Neither of these two front ends may include the other. Only the top-level `*_win32.cpp` files in `capture` may include Win32 headers, as in `app`.

This keeps the two front ends independent and keeps Windows code out of the portable capture logic.

The test has two rules today. `MayUseWin32` lets a file include Windows headers if it sits under `platform/win32/`, `tools/`, `tests/e2e/` or `bench/`, or if it is a file directly in `app/` whose name ends in `_win32.cpp`. The nested-folder case is caught by searching for a further `/` from position 4. The layer order is a flat array `kLayers` of folder names. `IsUpward` flags an include when the header's index is greater than the including file's index. That means a strict line: platform, records, serial, download, ui, app.

A new `capture/` folder breaks both rules. Its console code has a Windows side, a file with the `_win32.cpp` ending, and that file has to see Win32. Its portable core must not. The flat order also has no right place for it. If I put it after `ui`, capture may include ui. If I put it before `ui`, ui may include capture. Either choice makes one front end depend on the other by accident.

So I give each layer an explicit level beside its folder name. `ui` and `capture` both get level 4, and `app` moves up to 5. `LayerOf` still returns the index, but now into an array of folder/level pairs. `IsUpward` will:
- return false when either side is outside the layers, which the old code also did in effect, since -1 is never greater;
- flag a header on a higher level;
- flag a header on the same level but in a different folder, which catches the sideways include.

Two folders on one level are allowed in either order, and a folder including itself stays allowed. A hard-coded special case for the ui/capture pair would have worked too. I prefer the level field because it keeps the rule in the table, and a later front end only needs a row.

For Win32, I generalise the `app/` test into a small helper that takes a folder prefix. It uses the prefix length instead of the literal 4 when looking for a nested `/`. It keeps the same size-greater-than-10 guard and the same `_win32.cpp` suffix check. I call the helper for `app/` and `capture/`. It needs `strlen`, so `<string.h>` gets included. Nested files such as `capture/sub/x_win32.cpp` stay forbidden, just as `app/sub/main_win32.cpp` already is.

The scratch-tree test should pin the new behaviour down with these cases:
- `capture/console_win32.cpp` includes `windows.h` and `download/download.h`, and should raise nothing, since it may use Win32 and download is below it.
- `capture/km740cap.cpp` includes `io.h`, `wingdi.h` and `ui/layout.h`. Only `wingdi.h` should be flagged as Win32 (`io.h` is probably not on the Win32 header list, which I need to confirm). The `ui/layout.h` include should be flagged as upward, proving a sideways include is caught.
- `ui/selection.cpp` includes `capture/console.h`, which proves the same in the other direction.

These go into the expected sorted lists in their places.

The message of the real-tree check should name the new order, with `ui | capture` shown as one level before `app`. The real tree also has to pass. Whatever files make up `capture/` presumably include `download` and `serial` headers and keep Win32 confined to the `_win32.cpp` entry file. That is worth a look when I run the check.